If the port was running and delivering power, then the user opens Program Setup, saves a port that doesn't exist, and chooses "Abort" in the setup loop that follows, the port ends up closed. The last power reading is not cleared, though, so the energy counter can keep adding watt-hours for the day with nothing being measured. After such an abort, the reading should drop to zero and today's energy total should stay where it was.

As I understand it, the "Abort" path in the setup loop closes the port but does not re-run the part of start-up that resets the reading. Another file declares startUpWithoutPort: after an abort, the reading starts again from 0, the settings are taken, and the port stays closed whatever prog.cfg says, referring to switchPortOff. Without this, receiver.reading() probably still holds the last frame's watts. Every energy.tick() would then count those watts against a port that is closed, and energyToday grows from a measurement that is no longer there. I would rather route the abort through this start-up pass than just zero the reading at the abort site. That keeps the reset, taking the settings and keeping the port closed in one place, which matches how a normal start-up builds its state.

The test has to reproduce the real sequence. It writes a config with port 1, starts up, pushes one frame with positive watts, ticks once and records the energy counted. It then runs setup twice: first it saves port "7", which isn't there, then it aborts after writing "0". It checks that setup ran twice, that the link is closed, and that watts read 0.0. The key assertion is that after twenty clock advances of EnergyCounter::kTick, each followed by a tick, energyToday is still equal to the counted value. That rules out any drift beyond QCOMPARE's fuzzy tolerance.